Writing many files is slow, and a killed run leaves litter. When a package is unpacked, every name that is not found under its exact spelling makes us list its folder again. Every replaced file is also flushed to disk on its own, with its folder after it. A run killed in the middle leaves hidden temporary files beside the targets that nothing ever cleans up. When the writer fails, the error message names the temporary file rather than the file the user is saving. I want bulk work to be quick, no leftovers, and messages that name the real file.

Today, when a name is missing under its exact spelling, ResolveCase reads the folder with a directory_iterator and compares each entry using SameAsciiFolded. WorkPath does this once per path component, for every name it is given. An unpacker resolving thousands of entries into the same few folders lists those folders thousands of times. ReplaceFile has a similar per-file cost. It calls mkstemp for a ".name.XXXXXX" file beside the target and closes it. The writer fills it. SyncFile then reopens it only to fsync, the file is renamed over the target, and the folder is synced. If the process is killed between mkstemp and rename, that dot file stays behind for good. If the writer throws, its message names that dot file.

For name lookup I want a small object, WorkFolders, that keeps one listing per folder. The listing maps the folded name to the on-disk name. A folder is listed only the first time a lookup misses there. Lookups must give the same answers as WorkPath, so I turn ResolveCase into a template that takes a find function. WorkPath passes FindFolded, which is the old scan. WorkFolders passes its cached Find. Where a folder holds several spellings of one name, the first in directory order wins in both, because the cache uses try_emplace. FoldedHostName folds every byte, which is fine because UTF-8 never puts an ASCII byte inside a multibyte character. Keys go through FolderKey, which strips trailing slashes so "a/" and "a" share one listing. The cache goes stale when files are created, so Remember adds a new file to its folder's listing, but only if that folder has already been listed. Clear drops all listings.

For ReplaceFile, the cleanest way to leave nothing behind is O_TMPFILE. The writer gets "/proc/self/fd/N", and I linkat the file into place. That needs /proc, so I check for it once. linkat cannot replace an existing name. A new target is linked directly, and on EEXIST (someone created the target meanwhile) or for an existing target I link the file under a temporary name and rename it over the target. Where O_TMPFILE fails, I fall back to mkostemp with a fixed prefix and six characters, matched by IsReplaceTemporary. Such named files hold an flock. RemoveStaleTemporaries, run once per folder per process, removes only matching regular files that are older than process start and that it can lock without blocking. Both the process-start time and kernel file times come from the coarse clock, so a file made by this run is never judged older than the run. There is a race: another process's cleanup may unlink my fresh file before I lock it. So after locking I check st_nlink and retry if it is zero.

Permissions need care. An unnamed file is already created with 0666 less the umask. I call fchmod only when the target exists or the file is named. Existence is tested with lstat, so a dangling symlink still counts as an existing target, while the mode comes from stat of the target it points to, or is 0666 less the umask when that stat fails, as it does for a dangling symlink.

For bulk writes I add ReplaceSync. With Now, I fsync the descriptor I already hold instead of reopening the file, and sync the folder after publishing. With Later, the caller flushes everything once through SyncFileSystem, which uses syncfs. The unpacker's CopyEntry will probably use Later, and must open the temp path without O_TRUNC. When the writer throws, RethrowNaming rebuilds the same exception type with the quoted temp path replaced by the target. Anything else propagates unchanged, and TempFile's destructor unlinks any temporary name and closes the descriptor.

Tests should check that WorkFolders.Resolve equals WorkPath over mixed-case, missing, absolute, dot-relative and empty names, in two rounds so the second is answered from the cache. They should also check that a Remembered file is found under another case. ReplaceFile should be run both ways through UseUnnamedTemporaries: leftovers counted with IsReplaceTemporary should be zero, and stale-file removal should follow file times, with a time long past removed and one far ahead kept.